The Restore window doesn't reliably inspect the same Mac the scan does. Its default model is built with no engine, so only callers that supply their own factory get a consistent view, and the restore side has no way to show a save dialog or open Terminal. The Settings window and the menu panel also depend on the shell handing them the settings object, including a deferred hand-off after the panel's first frame. On top of that, desktop differences are scattered through the shell as macOS preprocessor checks. I want restore to use the scanning engine and the platform save and Terminal services, the views to work without injected settings, and the shell free of per-desktop conditionals.

Today the shell's delegating constructor passes `defaultOptions()`, whose only job is a `makeRestoreModel` lambda that builds `restore::RestoreModel(parent)`. The main constructor then falls back to that same helper if the caller left the factory empty. So the default restore model never sees `m_options.engine`, the engine the panel's scan uses. The model is also being reworked to take an engine, a save panel and a terminal launcher, and to expose its parts through `downloads()` and `brewfile()`. That single-argument construction won't survive the rework.

I'll drop `defaultOptions()` entirely and delegate with a plain `Options()`. The fallback factory then moves into the constructor, where `m_options` is already in hand. It captures `m_options.engine` by value and builds the model with `platform::makeSavePanel()` and `platform::makeTerminalLauncher()`. Capturing the engine, rather than `this`, keeps the lambda independent of the shell's lifetime, and the restore window's `initialProperties` callback can keep calling it as before. Callers that pass their own `makeRestoreModel` still win, which the tests rely on for recording terminals and fake save panels. I still need to check that `Options` default-constructs to something sensible now that nothing fills in the factory ahead of time.

Settings is the second thread. The Settings window currently gets `syncing::AppSettings::shared()` as an initial `settings` property. The panel gets it late: after the first `frameSwapped`, through a one-shot connection, because reaching into settings opens the keychain and loads the secret store's libraries, and I didn't want that on the path to the first frame. If the views reach the shared settings on their own, probably through something registered in the QML module, all of that plumbing goes. The Settings window's `initialProperties` becomes empty and the `frameSwapped` hand-off disappears. The catch is the keychain cost. Whatever the QML now touches must stay lazy enough that the panel still draws before the secret store is asked for the token. That still needs a look on the QML side; I'm only removing the shell's part. The tests and the screenshot tool build `SettingsView` and `MenuContentView` with a `settings` property today, and those entries have to go too. Otherwise they set a property the views may no longer declare.

The third thread is the `#ifndef Q_OS_MACOS` blocks. One forces the Fusion style in `prepareApplication()`. The other gives the tray icon a context menu with "Open Haulwise" and "Quit Haulwise". I'd rather ask a small per-desktop unit: `desktop::applyControlsStyle()` and `desktop::statusItemNeedsMenu()`. The non-macOS side applies Fusion and answers true. A macOS counterpart can leave the native style alone and answer false, so the shell reads the same everywhere and the platform choice lives in the build. The menu's contents and the `m_tray->setContextMenu` call stay the same; only the condition around them changes. That lets me drop the `QQuickStyle` include from the shell.

On edge cases, the fallback is used only when `makeRestoreModel` is empty, and a provided factory is never wrapped. Each Restore window opening builds a fresh save panel and terminal launcher, which matches the model owning them.

Tests should pin down a few things. The panel and Settings view must load cleanly with no `settings` property and still show configured values, and "Test Connection" must still work. A restore model built with a recording terminal must load its manifest, and its brewfile preview must open through the new accessors. The tray must get its context menu exactly when the desktop asks for one.